When the discovery client is created, it takes one random local port. If another run already holds that port, creation fails even though many other ports are free. Discovery should try other random ports before giving up, and should report failure only when none works. Tests also need a way to control which ports are drawn.

Right now CreateDiscovery builds a single DRMCreateOptions with RandomDiscoveryPort() and calls DRMControl_CreateWith once. Every socket binds that port without sharing it, so a port held by another run fails the whole creation. I'll loop over a few draws, up to kPortDraws (8), and stop as soon as handle_ is non-null. If every draw fails, the last rc is returned, so the caller sees an error and not an empty search. If a handle already exists, I stop discovery first so the loop begins from a null handle. RestartDiscovery probably goes through CreateDiscovery, which is worth a check.

I'd rather inject the draw than make RandomDiscoveryPort configurable. A std::function draw_port_ with a setter, SetPortDraw, lets a test return a busy port and then 0 (any free port). The test should pin down that creation succeeds on the second draw with one socket. It should also check that a draw which always returns the busy port fails after exactly eight draws.